The parameter names in this header's declarations of publishSignIn and assembleConnection are in Portuguese (usuario, senha, servidor). The rest of the code is moving to English names. Rename these parameters to English so readers meet one vocabulary. Behaviour must stay exactly as it is.

In this header, publishSignIn takes usuario, senha and servidor, and assembleConnection takes usuario, senha and servidor after the config file and launcher folder. The callers in the login form and the main window are already switching their names to English: server, userName, currentServer, storedPassword_, computerName_, and kModuleNotFound for the error text. These declarations are the Portuguese names still left. I rename the parameters to user, password and server. Types, order and the leading comments stay the same, so no call site needs to change.

Some names must stay in Portuguese. The published keys "usuario", "senha", "servidor" and "tConectado" are read by other module programs. The qv function names such as MontaConexao are also part of the wider code. Changing either would alter behaviour, not just wording. The matching definitions probably want the same parameter names, and I still need to check them. A test would confirm that the stored keys and values are unchanged, but a pure rename only needs a clean build.